The message-passing benchmark carries its own copy of a window peer: a private window procedure, its own message numbers, fork-and-pipe start-up and kill-and-wait shutdown. It also sets up its own private instance with a temporary runtime folder and environment variables. The window tests already have a peer program and shared instance support, so this is duplicate code that can drift from them. The cross-process post benchmark also measures delivery without checking that the posts arrive in order. The benchmark should drive the same peer the tests use, and fail when posts come in out of turn.

The benchmark does three things by hand today. In main it creates a temporary runtime directory with mkdtemp, sets XDG_RUNTIME_DIR and TOVSIM_INSTANCE, applies the program environment, and later removes the folder. StartPeers starts the raw echo peer and forks a window peer that registers "BenchPeer" and answers kEcho with wParam + 1 and kCount with a running count. StopPeers sends that child SIGTERM and reaps it. All of this repeats what the window tests need as well. Those tests now use testsupport::TestInstance, testsupport::ChildProcess with AwaitReady, and a shared peer protocol. Keeping a second peer in the benchmark means two window procedures that can disagree about what a message means.

So I drop the bench-local peer and start the tests' peer program through ChildProcess, passing AwaitReady so it only returns once the peer's window exists. The WIN_PEER path has to be defined for the bench target the way the test programs get theirs, and the build files still need a look for that. TestInstance replaces the hand-made runtime folder and environment. I expect it to clean up after itself, as the removed remove_all did, but I should confirm that. I keep the fork-based rawPeer because it is a raw-socket peer with no window program behind it. It still starts after benchmark::Initialize and before RunSpecifiedBenchmarks, so before any benchmark thread exists. The header comment needs to say this. On a failed start, main returns 1 straight away. The ChildProcess going out of scope should then take down the window peer, which replaces the explicit StopPeers.

The shared protocol changes the arithmetic. kPeerEcho answers wParam * 2 + lParam. For CrossProcessSend I pass wParam 0 and lParam value + 1 and keep the answer. Each round trip then adds one, and after the loop the value must equal state.iterations(). That keeps the old correctness check while still making each send depend on the previous reply.

For CrossProcessPost the peer's kPeerSequence checks that each posted wParam comes in its turn. The catch is that Google Benchmark calls the function several times while it settles the iteration count, and the peer process lives across all those calls. So the counter has to be a function-local static that keeps counting across runs, not a local reset to zero each time. Resetting it would make the second run look out of order. At the end I send kPeerSequenceCount. A send travels after the posts on the same connection, so its answer still shows that every post has been taken, which the old trailing kEcho send did too. A negative answer means the peer saw a post out of turn, and that becomes a SkipWithError.

InProcessPostAndGet never went near the peer. It only used kCount as some user message number. Since kCount disappears, plain WM_USER does the same job. The message is posted to and taken from the own thread, so nothing else cares about its value.

The benchmark is its own check. The "wrong results" and "out of order" errors are what should catch a regression. It is worth running it once with several repetitions, or with a filter that forces more than one run of CrossProcessPost, to make sure the static numbering really holds across runs against a single peer. I also want to see "window peer not found" never fire, which confirms the shared kPeerClass and kPeerTitle match what the peer program registers.